A user preset file can sit exactly at the reader's limits. Marking presets as recently used must never push it past them, or the next start would set the whole file aside as unreadable. The guard that does this is too broad today: it refuses any change to the "Recently used" list when the tally does not fit, including moving a name that is already listed to the front, which cannot make the file larger. I want only genuinely new entries refused. I also want tests showing that a file full to its last attribute keeps the user's other edits and reads back intact.

Today markPresetRecentlyUsed puts the marked preset at the front of "Recently used" and trims the list to its length. Then, if the list differs from the saved `before` and `ZuXmlFile::fits(userFileTally(), FileLimits)` says no, it clears the category and restores `before`. The only trigger is "the list changed". A reorder of names already in the list counts as a change. So does trimming, which drops a reference.

The cause is that the condition guards the wrong thing. The file grows only when a PresetRef element with its Name attribute is added, and that happens only when the marked name is not already in `before`. Moving a listed preset forward leaves the element and attribute counts as they were, and trimming can only lower them. I plan to add `!before.contains(marked)` in front of the existing test. That way a reorder is never undone, and the tally is only computed when growth is possible. I am keeping the existing condition rather than comparing tallies before and after. A before/after comparison would need a second tally and says nothing more than the membership check does.

The tests in this file need to reach that edge. Every row in whatIsReadAtTheBoundsIsWrittenBackEqual so far leaves some slack in the attribute budget. `fitting` is the smaller of the element bound and the attribute bound at 21 attributes per written preset. The attributes left over after that are the ones the recently used list could claim. I want a row that fills them exactly. So userFileOfPresets gains a count of extra attributes to put on the "Recently used" category. These are empty attributes named `Name_l` plus an index; I have not checked whether the reader gives names of that shape any meaning, but to the limits they count as attributes. With the remaining attributes used up, the two marks cannot be added. The expected recently used list is then empty, and the file must still be read back without being set aside.

A session should also carry an edit besides the marks. For readable files, I will update "User preset 00002" with `numbered(99)` through addOrUpdatePreset. The reread then checks that its DstAudioBitrate is 99, which proves the file was written at the end rather than left alone. The snapshot `read` has to be taken after these changes, not before, so that the presets-equal check compares against what the session really held. That update is skipped for unreadable rows. Those rows still expect the file to be set aside byte for byte, and the new file to list only builtIn(3) in its category. That is now expressed through a `recent` column.

The edge cases are these. Marking a preset already first changes nothing. Marking the same preset twice must not be refused the second time. An overflowing trim still only shrinks. A reorder at full bounds must go through, since the membership check skips the tally. The existing rows ("as written" and "one attribute each", at `fitting` and one more) keep their expectations. Those are the two marked names for readable files and just builtIn(3) for the rest.

The tests should pin that a file written back at its limits reads again unchanged. It must keep the session's preset edit. Its recently used list is either both marked names or, with no attribute to spare, empty. The assertion that the body stays under maxBytes must still hold with the extra attributes. Other callers of userFileOfPresets rely on the default of zero and need no change. It still needs a look whether any other caller depends on the old, broader refusal.